When a sync run looks up many target issues, each source issue costs its own identity search against the target, which is slow and expensive on large runs. I want those runs to read the target project's issues in bulk and answer lookups from that, while small runs keep searching as before.

Today searchPage always asks for kSearchPageSize issues per page, on both the Cloud path (the StartIndexQuery) and the server path (request.MaxResults). On Cloud it routes a query to m_sourcePages for the source side, and otherwise to m_targetPages with reconciled issues for sourceKey. Reading the target index needs pages of a different size (kIndexPageSize, a few fields each) and its own pager. So the page size has to come from the query, and an indexed query on Cloud goes to a separate m_indexPages.

Index queries skip reconciliation. That is not what reconciliation is for: it lets identity searches see issues created moments ago. Freshly created issues will probably reach the index through NoteCreatedIssue instead. A separate pager also keeps index paging state apart from identity searches. Every existing caller that builds the query must now set pageSize to kSearchPageSize, or it changes behaviour. Tests should pin that the page size is passed through on both paths, and that indexed Cloud queries carry no reconcile list.